When an in-place modification of an MP4 file fails partway, the file is still closed, which writes a movie back over a file that was already partly rewritten. A failed modification should instead leave the file exactly as it was, so callers never end up with a damaged file.

Today ModifyAndClose runs Modify and the operation, and then it always calls Close, even when ok is already false. The reason is that Modify used to start new media data over the old movie, or strip the trailing free space. After that point the old movie was gone, and closing was the only way to get a readable file back. The other files rework Modify so that nothing the file holds moves until Close. The new movie is put in place first, and the old one becomes free space only afterwards. The destructor now rolls back an unclosed modification. Given that, closing after a failure would only commit half-done work, so I return false straight away and let the unique_ptr drop the file.

A failure inside Close itself still reports and returns false. Close now rolls back in that case too. The comment above the helper has to say this new contract. A test should pin down that a failed operation during a modify leaves the file's bytes unchanged.